An image map editor cannot be used without a mouse. Users who rely on the keyboard want to move a selected hotspot with the arrow keys and to resize it in the same way, so a whole map can be built and adjusted from the keyboard. A circle should stay round while it is resized.

The header today has two ways to place a hotspot's picture bounds. DraggedImageBounds follows a mouse drag at some scale. NudgedImageBounds moves the area one pixel in the direction the handle moved. Neither takes a key's direction, a step size, or a resize. I want one pure function, KeyedImageBounds. It takes the shape, the current bounds, a unit direction, a step in picture pixels, and a grow flag. Without grow it translates by direction times step. With grow it keeps the top-left fixed and moves only the right or bottom edge, clamping width and height at zero so a shrink never goes negative. A circle is drawn square, so for a circle I start from the smaller side, change it by (dx+dy)·step, and return a square. Keeping this as a free function means it can be tested without widgets.

Tests should cover these cases: a plain move; growing and shrinking each axis; shrinking past zero, which must clamp to zero; and a non-square circle, which must become square from its smaller side. Around the function, the dialog needs a key handler on the picture and on the handle. The undo step kinds also need a Grow kind, so that a run of size keys merges into one undo step, the way nudges already do.